When a list view's report is printed or previewed, its progress window does not come up properly. It stays unmapped and unpainted until the report is finished. Meanwhile the program's other windows still accept input and could start something in the middle of the job. The printed list's scale also follows the pixels per inch of whatever screen the print is made from, so fonts in points do not come out at their true size on paper. The progress window should show and repaint during the work and be the only window the user can act in until the report is done. The list's layout should be fixed at a standard screen density, independent of the actual screen.

Today WxReportProgress::Pump calls YieldFor on the active event loop, restricted to UI and user-input categories. The progress dialog only gets mapped and painted once the toolkit has handled the window manager's reply, and that reply is neither of those categories. So the reply waits until the report is done, and the window never appears during the work. The fix is to yield for every pending event, with wxTheApp->Yield(true), guarded by a null check on wxTheApp. That replaces the event-loop header with the one for utilities.

A full yield lets any event through, including clicks on the frame, menus and other views, and such input could start another job mid-report. The build's progress already handles this by keeping the user in the progress window alone. I do the same: once Open has succeeded, I hold a wxWindowDisabler that excepts pDlg. When Open fails I now return right away, so no disabler is made around a destroyed dialog. Close resets the disabler first, before the null-pDlg check, so the other windows are re-enabled even on that early path. The header needs the pointer member and a forward declaration.

MapCanvas currently takes the screen's PPI from GetPPIScreen, with 96 as the fallback. Instead it should pass the canvas's fixed WxPrintCanvas::kListUnitsPerInch, as the label printout does, so one logical unit is one pixel of a standard screen. A test should check that a long report's dialog actually shows and repaints, that the frame rejects input until Close, and that a failed Open leaves everything enabled. It should also check that the printed list's scale no longer changes with the screen's DPI.